When exporting a preset fails, for example because the disk is full, the folder can't be written to, or a folder already has that name, nothing tells the user, and the export just seems to have worked. The browser should say that the export failed and why. A chosen file whose extension is the preset extension in different letter case should also be taken as-is, not treated as lacking the extension.

Today exportTo calls PresetFileHeader::writePresetFile in three places and ignores the outcome each time. These are the direct write when the chosen name already carries the extension, the write when the extended target doesn't exist, and the write after confirmReplace. The write function is becoming a juce::Result that carries a short reason in the plug-in's own words. With that, I can route all three paths through one local lambda. It writes, and on failure it calls view.showFailure with "Could not export: " plus the message. The confirm callback then captures that lambda instead of the blob. That keeps the reporting in one place rather than repeating the check three times.

The extension test compares with ==. So a user who types "Tape.ONDPRESET" gets another extension appended, or gets a replace prompt for a different file. I'll switch to equalsIgnoreCase and write to the chosen file unchanged, keeping the name's case. The old file still survives a failed write, because the write goes through a temporary file. A test should pin down that each export path surfaces the failure line, that a mixed-case extension writes to exactly the chosen file, and that the line clears on the next click or when the browser closes.